Tag registration reports only aggregate counts and a list of failures. Callers therefore cannot tell, for each tag they listed, whether it was created, updated or failed, or log a line per tag in list order. The console and desktop sources want a "created" or "updated" line for every tag, at their own log level and in their own wording, alongside the existing failure lines. The result should say what happened to each listing, in the order the tags were given.

Right now Connection::register_tags walks the list. For each tag it looks up the stored tag and then either updates or inserts it. It bumps `created` or `updated`, records failures in `failed` with an `existed` flag, and fills `tag_ids`. Nothing records per listing what happened, so a caller that wants one line per tag in list order has to rebuild that from the counts and failures, and it can't. A name listed twice is created once and then updated, and the ids map collapses duplicates. I'll add one outcome per listing to TagRegistrationResult and push it at each branch of the walk. The cases are: a created insert, an updated tag, an update failure, an insert failure, and a lookup that throws RequestRejected, which counts as create_failed because that name was never stored. I'll reserve `tags.size()` up front, since the vector gets exactly one entry per listing.

Keying outcomes by name would lose duplicates and order, so I'm using a positional vector instead. The batched path must produce the same sequence. That means mapping each listing to its entry, merging outcomes when refused listings fall back to the walk, and probably changing how created names are tracked so that later duplicates read as updated. The reference walk in the tests needs the same pushes. The tests should pin down: outcomes equal to the walk's outcomes; a name listed twice giving created, then updated; and refused listings keeping their places among the registered ones.